The CCO naming server has no bounds. Any client can register names and values of any size, depth or count, and the store keeps growing until the server runs out of memory. When the store cannot keep something, callers get no meaningful error, and the call log does not say why a call failed. Every Resolve of an object also parses the stored IOR again. The server should refuse oversized or excess registrations with standard CORBA system exceptions, and it should report why when persisting fails. The log should say what was refused and keep long value lists to a bounded size. Resolve should reuse the object reference it already has.

Today the naming front end passes a name and an IOR or value list to the store and converts any non-Ok status to a naming exception in throwStatus. That switch only covers naming outcomes such as InvalidName and AlreadyBound. The store is growing statuses for refusals: TooLarge for a name or value that exceeds a limit, Full for an exhausted store, and NotStored when the state file could not be written. None of these is a naming-context condition, so I map them to CORBA system exceptions. TooLarge becomes IMP_LIMIT, Full becomes NO_RESOURCES, and NotStored becomes PERSIST_STORE, all with COMPLETED_NO because the store did not change anything.

An exception name alone does not tell an operator which limit was hit. The store can fill a detail string, for example a refusal name such as "name-length" or "store-full". Each handler in serve already receives an outcome string that goes into the log line, but most of them ignore it. I pass the detail and the outcome into throwStatus, which assigns the detail to the outcome before it throws. The log then records why the call failed. It is a small signature change, and every caller of throwStatus has to pass both new arguments.

describe() builds the log text for value lists, so a huge RegisterValues produces a huge log line. I cap it at CallLog::kArgumentBytes. Once the accumulated text exceeds that limit, I stop and append the total count instead of the remaining values. The check runs before each append, so the text can go somewhat past the cap by one value. That is acceptable because values are length-limited by the store anyway.

Resolve of an object currently calls string_to_object on every call, which re-parses the IOR each time. The store can keep an opaque ObjectHandle, a shared_ptr it never interprets. I define a local holder around a CORBA::Object_var. Register stores a duplicate of the incoming reference next to its IOR. Resolve and Unregister hand back a fresh duplicate when a handle exists. Bindings restored from the state file after a restart have only an IOR. For those, Resolve parses the IOR once and gives the result back to the store through rememberObject with the IOR, so later resolves are cheap. Passing the IOR probably lets the store ignore the handle if the binding changed in the meantime. I still need to check how rememberObject behaves in that case. Unregister falls back to parsing when no handle exists. The alternative would be caching inside the naming class, keyed by name, but then removal and rebinding would have to be tracked in two places. Keeping the handle on the store node ties its lifetime to the binding.

The holder's Object_var owns its own duplicate, and held() duplicates again for the caller. So the reference counts stay balanced when the store drops the node, and the held() path hands the caller a duplicate as before. In the restart path, _retn gives the caller ownership after the holder has taken its own duplicate.

Tests should check four things. Each refusal status surfaces as the expected system exception, and the log line carries the refusal detail. A long value list is logged truncated with its count. Resolve after Register returns an equivalent reference. Resolve after a restart from a state file works both the first time and on repeated calls. The store's header and the servant code need matching updates, and the benchmark gains Resolve and state-file registration timings to show the costs.